The `stampa` command of zebadmin has several rough edges that users hit.

When the disk fills up while a PDF or CSV report is being written, the user must get a clear error and a failing exit code. The report file already at that path must stay exactly as it was, and no stray files may be left behind.

The day's list of rental movements (code 370) must also show the transfer rows' hours and amounts and include them in the totals.

Bad input must be reported first, before any usage text, and without echoing raw terminal control characters. This covers a `--data` value not in GG/MM/AAAA form and a database path that is a folder.

Several separate complaints about `stampa` meet here, and I want each one pinned by a test in this file. The most delicate is the full disk. A report written over an earlier good one must not leave a truncated PDF or CSV in its place, must not report success, and must not leave a temporary file lying around. To test this honestly I need a disk that is genuinely full. Filling the developer's or CI machine's disk is out of the question.

My approach is to run the tool inside `unshare -rm`, which gives a user namespace plus a private mount namespace. There I mount a 1 MB tmpfs over a folder in the fixture and copy the earlier good output in as `uscita.<kind>`. I then fill the rest with `dd` and give back a few bytes with `truncate`. For PDF I leave 8192 bytes free, so the write starts and runs out partway through. For CSV I leave 0. The script records the tool's exit code, stdout and stderr into a results folder outside the tmpfs. It then uses `cmp` to check that the earlier file is byte-identical and lists what the tmpfs holds. If the mount fails (exit 97), the sandbox doesn't finish normally, or no `rc` file appears, I skip rather than fail, because some kernels and containers forbid unprivileged mounts. I also drop `QT_QPA_PLATFORM` and `DISPLAY` from the environment handed to the sandbox. The expectations are:

- exit code 1
- "spazio su disco esaurito" in stderr
- empty stdout, so no "Creato ..." line
- the earlier file intact
- exactly `riempimento` and `uscita.<kind>` on the disk, so no leftover temp file

The second need is report 370, the day's rental movements. Transfer rows attached to a cold rental carry `OreTrasferta` and `Importootlire`, and the list has to print them. I seed a fleet and a rental, add one such row on 11/03/2019 with 2.25 hours and 130.5, and print that single day. I expect a one-page PDF with two rows. The text should contain the "Ore trasf." and "Imp. trasf." headings, "2,25" with its two decimals, "130,50", the rental's own "8,00" and "100,00", and a grand total line summing both kinds: "Totale generale (2 righe) 8,00 100,00 2,25 130,50".

The remaining items go into the existing `failures` table:

- A `--data` of "2019-01-15" must be refused with exit 2, and the message must name the expected GG/MM/AAAA form.
- A value carrying an escape sequence must be echoed with the control character spelled out as `\x1b`, so a hostile or mistyped argument cannot clear the user's terminal.
- The same applies to an option name. A repeated `--a\x1b[2J` reports "Opzione ripetuta: --a\x1b[2j" in lowercase, probably because options are normalised before they are compared. I keep that exact text.
- A folder given as the database must say "è una cartella!" rather than "inesistente". The database layer now tells those cases apart, so this message should flow through unchanged.

Because the folder path is only known at run time, I add a `<dir>` placeholder and substitute it in both the arguments and the expected message. I also tighten the generic checks in `failures` for every row:

- When usage text ("Uso:") appears and the message itself is not the usage, the specific problem must come before it.
- No raw ESC character may appear anywhere in stderr.
- The PDF must still not be created.

Those generic checks guard every existing row too, so a regression in ordering or escaping shows up broadly, not only in the new cases.